In the Manage Customers dialog, nothing stops someone from typing more text than the customer table's columns can hold, or from entering characters such as emoji that the columns cannot store. Either way the problem only shows up when the server refuses the write, as a raw database error like "Data too long". The fields should accept only as much as each column can store. Text the column cannot hold should be refused before anything is sent, with a message naming the field. That way users get a clear explanation instead of a failed save.

Right now ManageCustomers only checks, in on_pushButtonAdd_clicked and OnPushButtonUpdateClicked, that the name is not blank (IsEmptyText). Whatever sits in the name, address, email and contact fields is passed to the model and then to the server. An over-long name comes back as a failed Submit carrying the server's "Data too long" text. The current test depends on exactly that: it types 60 characters into the name field. There are two separate ways things go wrong. The widgets have no length limits that match the tblCustomers columns. And characters outside what the columns can hold, such as emoji, are not caught on the client at all.

The vendor dialog gets the same treatment, so I'll use the shared helpers from textfields.h rather than write checks local to this file. The line edits get setMaxLength with the column widths: name 50, email 200, contact 50. The address is a QTextEdit, which has no max length, so LimitTextEdit caps it. Capping the fields is better than refusing long input, because pasted text is simply cut to what fits. Emoji can't be handled that way, so a new TextStorable wraps TextFitsColumns. It names each widget with a translated label, uses "Manage Customers" as the message title, and runs after IsEmptyText in both button handlers. Unlike the vendor form, the customer .ui probably doesn't set these lengths already, so I'm setting them in code. That assumption still needs checking against the form.

Once this is in place the failed-save test can't produce an over-long name any more. It needs another way to make the server refuse. A BEFORE INSERT or UPDATE trigger that signals is enough, dropped afterwards by a scope guard. It should fill "Zoe" and expect the trigger's message, with the form kept as it was.

A new data-driven test should cover both add and update. For each field, an emoji should give the "can not hold characters such as emoji" refusal naming that field, and the stored row should be left untouched. Typing 10,000 characters should leave the row holding exactly the column width. Update also has to leave the existing customer unchanged whenever it refuses.